The test that checks the duplicate index against a compare-with-every-record search uses names built only from "a", "b", a space and case changes. Longer runs over a third letter are never tried, so a lookup that mishandles them could go unnoticed. The test should cover them.

The test AnswersAsComparingWithEveryRecord fills 60 contacts from a fixed list of short names and checks that the index answers the same as bruteForce. Today every name uses only "a", "b" and a space, in some case. That covers empty and one-character names, pairs at the end, repeated pairs and case. But it never produces a three-character run with three different letters, or one such run sitting inside a longer name. If the index works on short pieces of each name, which seems likely, it could give the wrong answer for those inputs and the test would still pass.

I'll add "abcab" and "bca" to the list and update the comment to mention runs of three. "bca" sits inside "abcab". "abcab" begins and ends with "ab", which ties it to the existing names. Its "bc" and "ca" appear in no other name but "bca". The brute-force comparison stays the oracle, so the test still pins down that both methods agree for every contact. How the loop picks names from the list still needs a look, to confirm both new names end up among the 60 contacts.